The root app model builds its own platform pieces: the update layer, the plug-in manager, the crash watch, the desktop notifier and a file dialog. It is also a process-wide singleton, so the model cannot be built or tested without all of that. Its list removal is a private undo command that duplicates the shared "remove tracks" command. Move the program's real parts out of the model, have removal go through the one shared command (still stopping playback first and never adding an empty step), and ask the notifier for permission when a large batch is queued.

Today the model's source pulls in QFileDialog, QWindow, the Linux update framework, the plug-in platform, the crash watch, the desktop notifier and the clock. All of it is there only so that `Parts::standard()` can build the real parts and `AppModel::shared()` can keep one model for the process. The model is meant to be built from whatever `Parts` it is given, and tests already pass fakes. I'll move the real parts into their own factory on the app side, drop `Parts::standard()` and `shared()`, and have the entry point create the model with `new` and keep it for the process, as `shared()` did. Whatever else called `shared()` (the comment names the delegate and the service entry) still needs checking.

Removal is duplicated. `AppModel::remove` calls `removeNow`, which stops the player if it holds one of the ids, cancels any pending load for them, and removes from the library. It then pushes a private `RemoveCommand`. That command skips its first redo through a `first_` flag and calls `removeNow` on later redos. The shared `RemoveTracksCommand` does the same list work but does not know about the player. Rather than keep both, I'll give the shared command an optional callback that runs before every removal with the ids, and keep the player handling in the model as `stopPlaying`. The model then just builds the command with a callback that holds a `QPointer` to itself, so the command does nothing to a model that is already gone.

The order has to stay as it is. An empty removal must not push a step, because pushing would throw away what the stack could still redo. So the model runs the command's `redo()` once itself, asks whether it removed anything, and pushes only if it did. For that to work, the command needs a `removed_` flag. A redo while the tracks are already removed does nothing, so the redo that QUndoStack runs on push is harmless. An undo while they are not removed also does nothing. This replaces the private class's `first_` trick. It also means the shared command is no longer unsafe to run before pushing, which suits its other callers too. The "removed any" check reads the last `Removal`, and I need to check it stays correct after an undo and redo.

For notifications, the "ten files or more" rule and the title text ("12 files analysed · 1 needs a look") live in this file as `notifiedBatchSize` and `batchTitle`. I'll move them into a small batch notifier class that is built around a `Notifier` passed in the parts. `batchFinished` uses its threshold and title. `onQueued` currently does nothing, because the Linux notifier has no permission to request. It will now forward the batch size, so a notifier that does need permission is asked once a batch is large enough. With no notifier in the parts, nothing is asked. The notification itself still goes through `services_.postNotification`, and it is still skipped when the application is active.

The header needs the new `notifier` field on `Parts`, along with forward declarations and the `notifier_` and `batches_` members. The friend and `removeNow` go, and `stopPlaying` takes their place. The doc for `remove` should say no step is added when none of the ids was listed. `main` includes the new factory header.

A test should pin down the redo path. Remove a track, undo, start playing that track, then redo. Playback must stop and the list must shrink again, which shows the redo goes through the same callback. After another undo, removing an id that is not in the list must leave `canRedo()` true, with the redo text still "Remove from List". The existing test for stopping first and alternating undo and redo should keep passing unchanged.